File names given on the command line get mangled when they contain quotes, commas, blanks or a leading plus sign, because the arguments are glued into one line and split again. Each argument should be taken whole, so any existing file opens as named.

Today `Shell::start` takes a single `QString` command line, and a start file is handed over as a string that is later re-tokenised. That round trip is probably what breaks names with quotes, commas or a "+" in them. I am changing `start` to take the raw arguments as a `QByteArrayList`, with an empty list as the default, so each argument keeps its bytes and its boundaries. A start file is passed as `QFile::encodeName(path)` and switches like "+UNLIMITEDDOCS,+DEVHELP" as their own argument.

In these command-dispatcher tests `start` is only ever called with `QString()`, which means "no command line". A `QString` no longer converts to the new parameter, so each call becomes a plain `start()`. An empty argument list should mean no switches and no start file. The tests still check that every group is wired once, that commands run with or without a document, and that random commands keep the history bound. The startup tests are where argument handling itself gets tested.